Several main-window behaviours are wrong. After a window-manager close is cancelled once, later closes should ask again. Minimising to the tray and restoring should bring back a maximised window maximised and a normal window at its old size and place. A half-typed cycle length must not cut the running cycle short.

Today Form1 remembers only a QPoint in m_savedPosition, so a restore from the tray can put back the position but not the size or the maximised state. I am replacing it with m_normalGeometry and m_restoreMaximized. A new resizeEvent override, alongside moveEvent, keeps m_normalGeometry current only while the window is neither minimised nor maximised. The quit question is guarded by the bool m_quitQuestionOpen, which probably fails to reset on some close paths. Desktop::ask now returns the box it opens, so I hold it in a QPointer<QWidget>. That pointer clears itself when the box goes away; the fakes return nullptr.

The cycle length now counts on editingFinished or textActivated rather than on every edit. restoreCycleLengthIfInvalid goes away: the validator's fixup puts back its m_fallback. I keep m_lengthValidator so Form1 can probably keep that fallback in step with accepted values. Tests should pin down three things: repeated close-then-Escape rounds never quitting, restore in both the normal and maximised cases, and pasted line breaks being dropped.